Installing the Japanese font substitutes at startup lists every installed font family twice, once for the gothic layout face and once for the mincho face. That listing walks the whole font database, so doing it twice adds startup cost before the main window first paints. The substitute setup should query the installed families only once and share the result between both faces. Which face each layout name maps to, and the fallback substitution when none is installed, must stay exactly as they are.

Right now installJapaneseFontSubstitutes calls mapFace twice, once for kPGothic and once for kMincho, each with its own ordered list of preferred faces. Inside mapFace, QFontDatabase::families() is called to get the installed families. Then the first preferred face found in that list is registered as an alias of the layout name through QPlatformFontDatabase::registerAliasToFontFamily. If none is found, it falls back to QFont::insertSubstitutions. So the full family list is built once per call, which means twice per startup, and that list walks the whole database.

The simplest fix is to build the list once in installJapaneseFontSubstitutes and pass it into mapFace as a parameter. I could cache it in a static inside mapFace instead, but that would hide state and could go stale if fonts are added later. An explicit argument keeps mapFace a plain function that depends only on its inputs. I'll also rename the preference parameter from "installed" to "wanted". It holds the faces we hope to find, not ones known to be installed, and with a real "families" parameter sitting next to it the old name would be confusing. The comment in installJapaneseFontSubstitutes should say why the list is taken once.

Behaviour must not change. The lookup order, the early return on the first match, and the fallback substitution all stay the same, since nothing registers fonts between the two calls. A test should pin this down. With IPAPGothic installed, kPGothic should resolve to it. With none of the candidates present, the substitution list should equal the wanted list in order. Other callers of mapFace, if any, probably need a look, though it sits in an anonymous namespace.